Writing a registry value whose name contains a CR or LF currently produces a value line that a line break splits, so the file no longer holds what was written. Such a write should instead be refused with a registry error, and the file should be left untouched.

FormatTextValueLine builds the line as "@=" for an empty name, or as the quoted name followed by "=". It already sends text that holds a line break or NUL as hex(1) bytes, because a quoted text cannot carry those characters. A name has no such second form, though. Any CR or LF inside it ends up in the file and splits the line, and the next reader misparses it. Since nothing can encode such a name, the right response is to refuse it. I throw RegistryError with a German message, matching the other user-facing text, and include Registry.h to get the type. The check tests only '\r' and '\n' in the name. Whether a NUL in a name does harm I leave open.

Doing the check inside the formatter, and not in WriteString, covers every caller, including BytesWithText on both its replace and insert paths. It also throws before BytesWithText returns the edited bytes, so the file should stay as it was, though I still need to confirm that nothing gets written before the formatter runs. The test should write names containing "\n" and "\r", expect RegistryError for each, and then check that the file's bytes are unchanged.